The download benchmark's fetch child builds its transfer through FileDownload, a class in the install layer. That class is being reworked into a base for the update's per-file downloads and will no longer take a request, target path and compressed flag. The benchmark should time a plain transfer into a file directly, and report failure from the transfer's own outcome.

Today fetch_child builds FileDownload(request, target, false), connects download_finished to set a flag, times download(), and returns 1 if the flag was never set. FileDownload is turning into an abstract QObject base with a protected constructor taking a file path and display name. It will own a Downloader made by fetch_into and tell its outcome through a queued ended() signal. A finished flag set synchronously would no longer work here, and the constructor the benchmark uses goes away. The benchmark only ever used the uncompressed path, which was just a FileSink.

So I make the FileSink on the target myself and run a Downloader on it. Download takes an UpdateFailure, and I return 1 when failure.failed(). That keeps the child off the install layer and leaves no event loop involved in the measurement. The includes move from install/file_download.h to transfer/downloader.h and transfer/file_sink.h. The integration test that fetches notes.txt needs the same change. Timing still wraps only the download call, so a test should check that a good fetch prints the seconds and exits 0, and that a failing URL exits 1.